When a sandboxed program is killed mid-print, its half-written spool job and its partial data stay behind. Jobs aborted on a full disk also keep their data. The spooler never cleans these up. When the spooler next starts, it should abort such orphans and drop their data, and leave jobs that a live program is writing alone. Tests also need a way to simulate a spooler restart.

Separately, the test-facing job record cannot show that a port failed and the job is queued to be resent whole, or that the user restarted a job while it was being written.

Today SpoolJob records finished, aborted, paused, removed and deleting, and nothing else about a job's lifecycle. Nothing records which process opened a job, so at start the spooler cannot tell an orphan from a job that a live program is still writing. I'll add a `uint32_t` `owner` to the job, hence `<cstdint>`. A sweep at start aborts open jobs whose owner is gone and frees their data. Aborted jobs give up their data too.

Jobs written before owners were recorded carry no owner. They count as left behind, since nothing can still be writing them. Running the sweep on every open would be wasteful, so the spooler remembers the sandbox root it last swept, and `OpenPrinterW` triggers the sweep once. `RestartSpooler` lets a test clear that memory so the next use acts as a fresh start. `ShutdownSpooler`'s comment gains the note that it forgets jobs pending a resend.

Alongside this, `failed` and `restart` flags expose port failures and JOB_CONTROL_RESTART to tests. The test should fork a child and reap it to get a dead pid. It then leaves jobs that are open with that dead owner, open with no owner, and aborted, each with data, and keeps one live job open. After a restart and an open, it checks that the three orphans are finished, aborted and emptied, while the live job keeps its bytes.